Running the main form tests can write settings outside the test's temporary folder and can register file types on the developer's machine through the file association. Tests should leave the user's desktop configuration and associations untouched, keeping every side effect inside the test home.

Right now init() points TVRegistry at a registry.ini inside Home. It also sets UpdatePage to about:blank under the Zorvale key, so no browser opens. Nothing stops the form from registering file types, though. The per-user config and data directories still come from the real environment. On a freedesktop-style system the association step probably writes MIME and desktop entries under XDG_DATA_HOME, and some settings may go under XDG_CONFIG_HOME. A test run could therefore change the developer's real setup.

I'll do two things. First, redirect XDG_CONFIG_HOME and XDG_DATA_HOME into Home once, in initTestCase, because the environment only needs setting before any test runs. Second, write Associate as 0 in init next to UpdatePage, so each fresh registry turns the feature off. The env redirect covers anything that still writes there. I should check that the Associate key name matches what the form actually reads. A test could also assert that nothing shows up under Home's data directory.